When a rain event follows straight on from the previous event's rain, the overland clock can still be restarted at the new event. That shifts the new event's first period. The overland step that closes the previous rain should run first. The event should then open in that same pass, with the overland clock keeping its time.

Today `rain_follows_on` is set when an event whose start is at or before the pass's time is read while the previous rain is still falling. It stays set until that event opens. The idea is that the overland step due in that pass still closes the old rain. `sched_event_start_clocks` keeps the overland clock only if the flag is set and `clock.due(now, time_tol)` also holds; in every other case it calls `ov_clock_restart`. If the read lands in a pass where no overland step is due, the clock restarts at `now`, and the new event's periods drift off the overland grid.

I want to change the ordering. The read comes after the overland step that closed the last rain, and the event opens in the same pass. The flag alone then decides that the clock is kept, so I drop the `due` test rather than widening its tolerance. `rain_event_due`'s contract has to say the same thing, and this field's comment must describe the new sequence. A test should cover a follow-on event that starts between overland steps. It should check that the clock is not restarted, that the first period begins at the next overland step's unchanged time, and that the flag clears when the event opens.